Several tests write batch scripts by hand. Each one repeats the "[VRK_SPLIT_MERGE]" header line and the CRLF line endings in its own way: one builds a shared start string, another uses a local Script helper, another calls CrLf with the header as its first line. Tests should build a script the same way everywhere, so that the script format is spelled out once and the jobs read as plain lists of commands.

In the interrupt test's setup, the code builds a start string holding the header, "load a.txt" and "merge b.txt", each ending in "\r\n". It then appends the save lines, the split line, or the provider options to that string, so every job depends on hand-typed line breaks. The headless test has its own Script function that does the same job. The converter contract test passes "[VRK_SPLIT_MERGE]" to CrLf as an ordinary first line. I want a single BatchScript helper in the shared list_text support header that takes only the command lines and adds the header and CRLF endings itself. That is better than keeping the local Script helper and copying it around. The interrupt test then includes list_text.h, brings in test_support::BatchScript, and spells out each job's full list of commands. This repeats "load a.txt" and "merge b.txt" three times, but each job now reads as a complete script on its own.

The bytes written must stay the same: the header line first, and every line ending in CRLF, including the last one. That is what the old start string and appended lines produced. Two things still need a look. One is whether BatchScript ends the last line with CRLF the way CrLf does. The other is whether the tool tolerates any difference. The existing tests that run these jobs act as the check: the saved outputs and the split results must come out unchanged.